Blitting with a source rectangle that starts far outside the image, such as one with an origin near INT_MIN, can overflow integers when the drawing code works out where each piece of the image sits relative to that rectangle. This matters most in the two-texture transformed blit, where the image piece area is also used as a clip rectangle. Such calls should run without overflow and simply draw whatever part of the image is actually covered.

Today the two-texture path walks image chunks whose offsets are stored as int and computed as x minus srcRect.mX. With an extreme origin that subtraction overflows. It then builds a Rect from those offsets and passes it to ClipPolygonToRect2. I am moving chunk offsets to float, computed through int64_t. After that there is no honest Rect to hand to the clipper, because the values may not fit in its int fields. The template ClipToRect already converts a Rect to four float bounds, widening to int64_t for right and bottom, and then runs the four ClipPass calls on floats. So the clean split is to make the float-bounds version the core. A thin Rect overload keeps its current conversion, which leaves ClipPolygonToRect and ClipAndDrawPolygon on their existing path. ClipPolygonToRect2 then takes left, top, right and bottom directly, and its declaration in the header has to change to match.

Clamping the offsets back into int range would be the alternative. It would distort where clip edges fall, so I would rather keep them in float. Floats lose precision at magnitudes near two billion, but the polygon vertices are already floats, so the bounds stay consistent with the geometry. A test should issue BltTransformed with image and mask source rectangles whose origins are INT_MIN and widths INT_MAX, and check that it completes without tripping overflow checks. Plain Blt with the same extreme rectangle belongs beside it.